The download settings and the file-bar fields currently live in the window, which copies them into the Downloader and the save logic, or hands them out through view callbacks. Because of this, a headless caller or a test cannot drive a link test or a file save without acting as a fake window. The browser should own these values: the download switches, the link field, the file field and the object info text. The window should only display them and report edits back.

Right now the Downloader holds its own DownloadOptions by value, and the window keeps it in step through SyncDownloadOptions. A link-test download writes the resolved URL out through DownloadView::ShowLinkField. SaveFiles reads the link field and the file field back through FileBarHost, and it pushes object info text through that interface too. So the window is the real store of data that belongs to the browser. Tests have to record strings on a fake view just to learn what the browser decided.

I'll move the DownloadOptions struct into its own header so the browser state can hold it without the download header. The Downloader will keep a reference, bound to browser.Downloads() in the constructor, so Options() stays the same for callers. Keeping a copy and syncing it would leave the drift I want to remove. ShowLinkField comes off DownloadView, and a link test writes FieldId::Link through browser_.SetField. It does this even when no view is attached, which fixes the old case where a missing view dropped the result. FileBarHost keeps only ScrollObjectInfoToEnd. The window then gets FieldChanged and a guard so it doesn't treat its own refreshes as user edits. The fakes in the tests alias the state's strings. The link-test test should check State().LinkField.Text, and the save tests should read and write the fields through the state.